Index builds are meant to ask their stop probe at bounded intervals of work, so that cancellation and signals are honoured promptly. The dictionary index is only tested at its default block size of 256. With wider blocks, a shard holds several times as many keys, and nothing checks that the symbol coding of that much larger suffix data is still metered by its bytes. A build might then run for a long stretch without asking the probe. The step-work tests should cover wide-block dictionary builds and confirm that suffix coding is charged in proportion to the bytes it handles.

The step-work tests run each build in `builds()` under a `WorkProbe`. They check that the work done between two asks stays at or below `MOST_BETWEEN_ASKS`, and that the number of asks is at least `least_asks` of the input. The dictionary index appears in that list only with `build_with_block(..., 256, ...)`. A block of 1024 means a shard of four times as many keys. The per-shard phases, above all the FSST symbol coding of collected suffix bytes, would then go much longer between asks if any of them were charged per entry rather than per byte.

The first step is cheap: add a "dict 1024" entry to `builds()` so that every generic step-work test also runs with wide blocks. That alone cannot tell which phase is metered badly, because collection, training and coding all feed the same probe. So I also want a test that isolates symbol coding. It fills a `dict_index::Collected` without a meter, using `collect_block` over up to `shard_blocks(1024) * 1024` sorted keys with `micro_for(1024)`. It trains a table on at most 1 MB of the raw bytes, with no meter involved. Only then does it attach a `StopPacer` to `collected.meter` and call `code_symbols` with `encoder_for(table)`. Whatever the probe records then belongs to the coding alone.

The test should show three things. The coding produces one symbol end per entry. No gap between asks goes over `MOST_BETWEEN_ASKS`. The ask count is at least `least_asks(raw.size() + entries())`, meaning each entry is charged by its bytes plus one, so that a few long suffixes count as much as many short ones. Running it over both `short_keys()` and `long_keys()` covers both extremes. The `std::min` on `n` handles key sets smaller than a full shard, and the last block may be partial.

The same byte-proportional idea shows up in the neighbouring changes: the FST insert now charges `key.size() + 1`, the double-array placer charges bitmap words searched, and the phrase miner reserves its memo up front so that no single reallocation escapes the meter. If `code_symbols` does not already charge by bytes, I probably need to fix it alongside this test.